The host's window-message tests check things twice. They repeat the walk a module makes from the main window to the status bar's progress control. They also have separate tests for the pump stopping while the application quits and for message boxes being recorded. A module's own walk, its quitting pump and its message boxes are better checked against the module's real code, in its progress meter and point file tests. Here the window tests should keep only what the host itself owns, so the suite stays small and each behaviour is pinned in one place.

The window-message test file now opens with a comment covering the status bar and its progress meter, message filters, the queue and its pump, string resources and message boxes. The fixture WindowMessages carries two helpers. className reads a window's class into a 64-character buffer. findProgressControl repeats a module's walk: from the main window's second child across siblings to the first msctls_statusbar32, then to that bar's second child.

StatusBarIsFoundFromTheSecondChild uses that walk for every StatusBarLayout. RebuiltWindowsReplaceTheOldOnes checks that rebuilding destroys the old progress control and that GetClassNameW truncates to the buffer. QuittingApplicationStopsThePump and MessageBoxesAreRecorded cover the pump and the message box log.

The trouble is overlap. The walk in findProgressControl copies what the module does, so it tests the copy and not the module. A drift in the module's real walk would go unnoticed here. Other suites also seem to be shedding duplicates: the blocks tests fold small cases into larger ones, and the module loader tests drop linker requests in favour of the real module's protocol tests. I'll follow the same pattern. The module's own walk, the quitting pump and message boxes belong in the module's progress meter and point file tests, where real module code drives them. I should check that those tests actually cover each case, especially the three layouts where the walk must find nothing (kWithoutProgressControl, kFirstChild, kNone), before I drop anything here.

One alternative is to keep findProgressControl and share it with the module tests. But then the test would still carry its own copy of the walk, which is exactly the problem. So the fixture becomes an empty subclass of HostFixture, and both helpers go. The file comment should say the file covers the window tree, the progress meter, message filters, the queue and pump, and string resources. It should also say where the module's walk, its pump's quitting and its message boxes are checked instead.

Not everything in the rebuild test is duplicated. The host's own guarantees still matter: a rebuild destroys the old progress control, GetWindow on that dead handle with GW_HWNDNEXT gives nullptr, and GetClassNameW with a four-wide buffer returns 3 and "msc". I'll move those checks to the start of RebuildsAndResetsKeepOnlyTheNewTree. That test already records the old main window, status bar and progress control before looping resets and rebuilds, so the stale handle is at hand as the third saved entry. The checks come right after the old handles are saved, which follows the window count assertion of six. I'll call out the truncation with a short comment, since the returned 3 is easy to misread.

Edge cases: the moved checks must run after a kWithProgressControl rebuild and before the loop of resets. That way the status bar asked about is the fresh one and IsWindow on the new progress control holds. The later loop then starts from the rebuilt tree rather than the fixture's first one. That should not matter, because each iteration resets and rebuilds anyway.

Other tests in the file stay as they are, including peek filtering and NoStringResources. Afterwards the file should still build without the removed helpers, and no remaining test should reference className.